The shared spell-test helpers only start the engine, so tests of the dictionary layer have to repeat their own setup: bringing the dictionary side up and down, routing message boxes to the scripted UI, and making scratch dictionaries full of words in a temporary folder. A shared fixture is wanted so these tests stay short and consistent.

The header already holds a fixture with a TempDir and a win32::ScriptedUi, and it gives tests a way to list the message boxes shown. Dictionary tests need the same pieces, but around InitDictionarySide and TermDictionarySide rather than the engine. Without a shared fixture, each test file would set up the cache and UI services on its own. So I'll include spell/DictionarySet.h and add a sibling fixture. It installs the scripted UI first, then asserts that InitDictionarySide(120) returns 1. On teardown it undoes this in reverse: terminate the dictionary side, then clear the UI services. I'm keeping it separate from the engine fixture, not deriving from it, because the dictionary side should not need the engine started.

The make helper creates the file through CreateDictionaryFile and opens it writable with OpenDictionary(false, path). It then adds each word with plain flags. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. Each failed add streams the word, so a failure names the word it was on. The handle is returned open, so tests own closing it, probably before teardown. Tests built on this should pin down that the words made this way can be found again.